The window-versus-command-line benchmark reports the longest event-loop stall across the runs, but only its length. When the stall misses its target, nothing says which part of the batch caused it. It could be the drop itself, the middle of hashing, or the end where results land. The benchmark should also report when that longest stall ended, measured from the drop and taken from the same run that produced the reported stall. That lets someone chasing a stall know which phase of the window's work to look at.

Right now RunWindow drives the window with a QTimer sampler set to a 5 ms interval. On each tick it reads clock.nsecsElapsed(), keeps the maximum gap since the previous turn in longestStall with std::max, and quits the loop once frame.Busy() is false. The Run struct carries that gap out as longestStallSeconds. In main, across the runs, the worst one is kept with std::max and printed with its target of 0.1 s. The only output is a length, so a bad number points at nothing in particular.

The missing piece is a timestamp. The sampler tick that notices the gap is the moment the loop turned again, so "now" at that tick is exactly when the stall ended. The clock starts around the drop, which makes that instant a time from the drop. I'll record it alongside the length. To do that I replace the std::max with an explicit comparison: when now - lastTurn is larger than longestStall, I store both the new length and now in longestStallEnd. Using a strict greater-than means ties keep the earlier stall. That is fine, because either one is a valid answer. I report the end rather than the start. The start is just end minus length, and the end is what the sampler actually observes.

Run gains a longestStallEndSeconds field, with a short comment saying what it is for. RunWindow fills it the same way as the length, converting nanoseconds to seconds. The aggregate initialisers in main, best and bestCli, currently list three values. I give them a fourth so the new field's starting value is explicit, even though it would default to zero anyway. The cli side never measures a stall, so its value stays zero and goes unused.

The aggregation in main needs the most care. Taking std::max on the length and a separate max on the end time would pair one run's stall with another run's timing, and that is misleading. So I keep the end time only when a run's stall beats the current best, which keeps the two numbers tied to the same run. Since best starts at 0 and the comparison is strict, a run whose stall is exactly zero never replaces it, leaving the end at 0. That is harmless, because a zero stall is not possible in practice with a ticking sampler. The printf gains "ending %.3f s after the drop" right after the stall and its target, and the argument list gets the new value in the matching position before the RSS. I have to check that the format specifiers and arguments stay aligned, since a mismatch here is silent.

The header comment at the top of the file lists what the benchmark prints. I'll update it to mention when the stall ended, so the description matches the output.

There is no test harness for this benchmark as far as the file goes. The things worth checking by hand are that the reported end time is at least the stall length and no larger than the window's wall time for that run. With more than one run, the end time should belong to the run with the largest stall, not to whichever run happened to come last.